Saving defaults with --save-defaults has only been tested for a full disk. A read-only settings folder is another realistic way for the save to fail, and we need the same guarantees there. The batch export still has to succeed with status 0. Exactly one diagnostic line goes to stderr, starting with the settings path and "settings not saved:" and naming the permission error. The existing settings file must stay byte-for-byte unchanged.

The current test stores settings once with hints "editable" and then forces a save to fail on a full disk. It checks that the old file survives, that the failure is reported, and that the only entries left in the config folder are settings.reg and settings.reg.lock. I want a second failure mode in the same test. The config folder is chmodded to 0500, so creating a temporary file beside settings.reg fails with EACCES. Then I run a batch save with "--hints none" to c.QSX. The test name no longer fits once it covers more than a full disk, so it becomes FailedSettingsSaveKeepsTheOldFileAndIsReported.

Root ignores permission bits, so the test returns early when kRoot is set. The folder mode goes back to 0700 right after the run, before any assertions, so a failing expectation cannot leave an unwritable directory behind for teardown. The test should pin down several things. The exit status stays 0. stderr holds exactly one line. That line begins with "qsxexport: " followed by SettingsPath(home_) and ": settings not saved: ". The line contains "Permission denied". The settings file still equals the earlier `before` contents. If the save code currently formats errno differently for this path, or lets the failure abort the export, that still needs a look.